The DTM's data-set lock misbehaves when the frame's lock or unlock calls run the frame's message loop. If a function view asks for the lock while the DTM is giving it back, the DTM asks the frame for the lock again from inside the frame's own unlock call. After a request returns, the lock is re-decided only once, even if views and documents keep coming and going during the frame's calls. Opening a view should take the lock when it is free, give it back when nobody holds it any more, and never nest one frame call inside another. Open views must always hear whether they may edit.

Today LockDataSetForUserInterface drives the lock through the flags lockAsked, lockRequestShared and lockHeld. If a request is on its way, it marks the request shared. Otherwise, when the lock is neither held nor taken by the frame, it fetches the system tag and asks inline. A failure tells views they may not edit only if another view shared the request. A grant sets lockHeld, and the lock is given back once if no holder counts for it any more. Nothing stops a view from asking while a give-back is running, because that path has already cleared lockHeld before calling UnlockDataSet. That view then calls LockDataSet inside the frame's UnlockDataSet. TakeDocumentLock and OnUnlockDataSet each repeat their own version of this ask-then-recheck logic.

I want one place that owns the lock, with a single state of Free, Asking, Held or GivingBack in place of the flags. BringDataSetLockToHolders loops: after every frame call it recomputes whether holders want the lock, until the lock matches that need or the frame refuses. While a call is Asking or GivingBack, a new request simply returns, and the call on its way decides again when it comes back. This view entry point keeps only its own checks. It returns S_OK unless the lock is Free. It tells views they are read-only when the frame holds the lock. It returns E_FAIL without a container. Otherwise it hands off. The answer, whether grant, refusal or failure, goes to every counted view. The document path and OnUnlockDataSet move onto the same routine, and SetParameters must now recheck the DTM state after taking the lock.

Tests should pin down several cases. A view opened during a give-back gets its request asked only after UnlockDataSet returns. A view closed while LockDataSet is in flight leaves no lock behind unless a document holds it. A failed LockDataSet makes all open views read-only. A second view during Asking triggers no second frame call.